With --site or --rules, -p is refused today as conflicting with the rules, so no passphrase can be made under a site's rules. It should be allowed. When -x leaves out a letter or digit, a passphrase's separators must not use it. When no number of words reaches the strength floor, the program should say so and point to a password.

Right now the option parser treats -p like -s and -c. It sets a passphrase flag and records the option in contro_regole, which reports it as something the site's rules decide instead. The comment on sito/regole lists all three. Under the rules a passphrase must still meet them, and the separators are drawn by the rules rather than passed with -S. So an -x that leaves out a letter or digit matters: the separators must not draw that character. I am adding lettera_esclusa to the letta struct. It holds the first non-symbol character of any -x, found by testing classe(*c) != simbolo, and it is set only once. The struct comment has to describe it.

After this, -p only switches the mode, and the comment should say the rules decide -s and -c only. Edge cases: -x with only symbols leaves lettera_esclusa at 0. Several -x options keep the first letter found across all of them. The code that builds separators under the rules still needs a look so it honours lettera_esclusa. A test should check that --site with -p is accepted and that separators avoid a letter given with -x.